When someone signs in by push or QR, or approves a request on their phone, the desktop window gives no sign that the phone has answered. The user may have looked away and not notice. When the phone approves or refuses, the window should ask for attention. Timeouts and lapses should not. Also, after QR generation fails, the stale QR code still shows. It should be cleared, because scanning it leads nowhere.

In LoginViewModel, pushFlow handles the final status by checking `state == "COMPLETE" && result == "OK"` and otherwise falls through to error text. qrFlow checks `result == "OK"` with a non-empty nationalId. Neither tells AppState that the phone answered. I'll compute an `approved` flag once in each flow and call `m_appState->notePhoneAnswer()` (guarded, since m_appState may be null) when the answer is an approval or the flow's own refusal value. The push service says "REFUSED" and the QR service says "USER_REFUSED", so each flow matches its own string. Lapsed, expired or malformed endings must not ask for attention. The push test pins this: only COMPLETE/REFUSED counts, while a bare REFUSED state, USER_REFUSED on push, lowercase "refused", EXPIRED, and COMPLETE with no result all count zero. Approval counts exactly once.

The organisations registration wait and cloud signing get the same notice, so the behaviour is consistent across the app. In qrFlow's failure path, after the cancellation check, I clear the image with `setQrImage({})` before setting the error and the Failed phase, so no dead code is left on screen.